The UI's phrase-joining code and the text kernel each build their own thread-local ICU character break iterator using the same setup. That means duplicated code and, on any thread that uses both, two iterators where one would do. The UI should reuse the kernel's iterator so grapheme segmentation is defined and created in one place, and joinPhrases behaves exactly as it does now.

Right now the UI file has its own characterIterator(). It lazily creates a thread_local root-locale character instance and returns nullptr if creation fails. The text kernel already has an almost identical characterBreakIterator(), but it sits in an anonymous namespace, so nothing outside the kernel can call it. My plan is to move that function out of the anonymous namespace, declare it in a header under model/text, have the kernel include that header, and then delete the UI copy. joinPhrases will call lorvex::text::characterBreakIterator() instead. phraseLineIterator stays local because only the UI uses phrase rules. I'll adjust the comment above it so it says the character iterator is now shared.

Sharing one thread_local instance is safe here because both callers run on the same thread and set the text on the iterator before they use it. I do need to check that neither caller holds onto iterator state across a call into the other, since the second call would overwrite it. The nullptr fallback must stay: when ICU data is missing, joinPhrases returns the text unchanged. A test should cover joinPhrases on mixed-script and emoji input and confirm the output is the same as before. It should also check that grapheme cursor behaviour in the kernel does not change.